The extension batch dialog, its toolbar button, the pending-cell marker and the range-check messages each carry their own copies of texts and validation. Other parameter views probably need the same batch behaviour. The shared wording and checks should live in one common place so every view says and checks the same thing.

Today buildExtBatchRequest checks the start and end fields inline. It rejects an empty trimmed start or end, rejects an end before the start, clamps the end to extPortCount - 1, and then calls RangeProblem on the start. The first three failures show a message from ExtText: NoStartPort, NoEndPort or EndBeforeStart; a RangeProblem failure shows the message RangeProblem returns. The dialog labels, the mode names, Ok and Cancel, and the Pending marker are also ExtText strings. I am moving the generic batch strings into a common BatchText header. I am also replacing the inline checks with a shared batchRange(start, end, count, 0) helper, so a later view calls the helper and does not copy the checks again.

ExtText still uses Cancel for the numbering dialog, so that string has to stay in ExtText. The batch test in this file compares the messages for the empty-start, empty-end and end-before-start cases, so it now has to point at BatchText::NoStartPort and its neighbours. The test should go on checking the same behaviour, pinned by its existing cases: an end beyond the ports clamps to 63, and a negative start or a start beyond the ports gives the 0-to-63 message.